The Serial menu shows the font and firmware download commands (main port, debug port and firmware repair), but they are disabled, so nothing can be sent to the board. They should work: the user picks a file, sees the transfer's log and progress in a dialog, can stop it there, and gets a clear box at the end saying whether it succeeded, failed or was stopped. Tests need to drive the same path against a simulator without the real link's pacing. A stopped download must still deliver its last log lines and leave the window idle. The chosen file must not stay open once the transfer ends.

Today BoardTask runs one conversation on its own thread. It builds a CSerialPort from the port table, gives a Conversation hooks for logging, failure boxes and a stop check, and runs a Work that returns a bool. At the end it queues finished(bool). The destructor stops the thread and pumps events until it ends. The controller owns the task through a unique_ptr, and its stopAll resets that pointer and then clears the busy flag. That is enough for "Test com", but a download needs more from the same machinery.

A download reports how far it has got, so the hooks need a progress callback, and BoardTask has to forward it to the GUI thread as a progressed(done, total) signal. The same queued invokeMethod pattern used for log lines works here. Some steps need the user to acknowledge an information message rather than a failure, so I will add a confirm hook. It goes through the same showBoxFromWorker path with a flag, and that path calls showMessage with MessageIcon::Information instead of showFailure. A bool result cannot say "stopped" or carry the text of the closing box, so Work will return a DownloadOutcome and finished will carry it. Pacing and read time-out also need to be set per task. The controller passes a LinkTiming in, and run applies it to the port with setTiming. That lets tests talking to a simulator use zero pacing without touching the real defaults.

Stop handling changes meaning. The controller will keep a QPointer to the task and want the task's end to clear the busy state, instead of destroying the task to stop it. So I am adding waitUntilFinished. It pumps events while the thread winds down, then sends this object's posted MetaCall events so the last log lines and finished arrive before stopAll returns. The destructor does the opposite: it disconnects everything first, because nobody should react to the end of a task that is being torn down.

Boxes are the tricky edge. A box request can still be in the queue when Stop is pressed, and showing it afterwards would be confusing, so the queued lambda checks m_stop again. A box is modal and runs its own event loop. Inside that loop the task may be deleted, for example by a stop from the window or by the controller reacting to finished. So I hold a QPointer to the task across the box and return without touching m_boxOpen if the task is gone. I also rewrite the destructor's comment: the stop is what releases a box the thread is waiting for.

The work closure captures the shared QFile, and it would keep the file open as long as the task lives. So after the conversation scope closes the port, run resets m_work. That way the file is let go of when the command ends, not when the task object is eventually freed. The QWidget include probably becomes redundant through the messages header, and I need to check that it still compiles. Outside this file, the controller must pass the timing, connect progressed and finished to the download dialog, and enable the five download actions as port commands.

Tests should check several things. A simulated download with zero pacing emits progress and ends with the right outcome. Stop during a transfer delivers the final log and outcome, and clears busy before stopAll returns. No box appears after a stop. The downloaded file is closed once finished arrives.